The PSG and audio reset entry points take bare integers: psg_reset takes a kind where 1 means power-on and 0 means do nothing, audio_reset takes an int flag, and both always return 0. The audio clock's lock word is also exported as a global. Callers should say which reset they mean by name. Results that carry no information should go, and the lock word should stay private to the audio code.

At present psg_reset(int kind) returns 0 at once unless kind is 1. For kind 1 it calls audio_reset(1), writes 0 to all sixteen registers through psg_write, writes 255 to register 14 and selects register 0. audio_reset(int full) holds the device lock, sets the audio clock to microsecond_counter and empties the ring, and with full also clears the synthesiser and stops the drive sounds. Both functions return a constant 0 that nobody can act on. The other units are moving to a shared ResetKind from the settings header, so I make psg_reset take ResetKind and return void, and change the check to kind != ResetKind::POWER_ON. APPLY_SETTINGS keeps doing nothing. audio_reset becomes void and takes a bool. The header drops the "Returns 0" wording, includes the settings header for ResetKind, and stops declaring audio_clock_spin extern.

I move audio_clock_spin into an anonymous namespace. It should only be reached through audio_lock_clock and audio_unlock_clock, so I still need to check that no other file refers to it by name. Every call site has to change too: the ring tests, and probably the machine-setup code and the test fixtures, which now pass ResetKind::POWER_ON and true. The existing reset test should still hold. After a power-on, seventeen writes are pending, register 14 reads 255, and a following APPLY_SETTINGS reset leaves the registers as they are.